The frame bar (the collapsible list of year sections, each opening a frame of election buttons) cannot be used well from the keyboard. Today every title and button is its own Tab stop, and there are no arrow keys, Home or End, and no way to jump to a year. The bar should be a single stop in the window's tab order that returns to the entry last focused. Inside it, arrows, Home and End should move between entries, and Enter or Space should press the entry. Typing the start of a year should go to that section.

Right now TFrameBar is a QScrollArea holding TsMyTitleItem sections. Each section has a title button and, once opened, a frame of election buttons. Nothing here manages focus, so each button probably keeps its default tab policy and Tab crawls through every title and election. The scroll area can probably take focus as well. I want a roving tab stop. One remembered entry, kept in a QPointer current_, has StrongFocus. Every other entry gets ClickFocus so a mouse click still focuses it but Tab skips it. The scroll area itself is set to NoFocus.

I prefer an event filter on the buttons over subclassing them. Frames come from an external creation event and contain arbitrary QAbstractButtons, so I cannot own their classes. I adopt each title in AddItem. I adopt a frame's buttons when OpenItem opens the section, and a "frameBarEntry" property keeps any button from being adopted twice. Entries() lists every title, plus the visible buttons of open sections, in stacking order; I rely on findChildren returning them in creation order. CurrentEntry() falls back to the first title when current_ has died, or sits in a section that closed, and can no longer be reached. FocusEntry(nullptr) only restores the stop without stealing focus, which is what AddItem needs. FocusIn from a click moves the stop to the clicked entry.

Left goes back to the title of its section, and Right opens the section. Type-ahead collects characters into typed_. When the keys come more than a second apart, the search starts over, using QDateTime for the clock. A frame that gives no frame leaves the section empty, so Frame() can be null and has to be checked. Tests should pin down several things. Shift+Tab and Tab land on one entry. Closing the section that holds current_ sends Tab to the first title. Arrows skip hidden buttons. Typing "20" then "1" within a second goes to the first year starting with "201".